Ranking atoms calls AtomMass for every atom, and when no explicit mass is given it asks mf_Molmass to work out the molar mass from the symbol each time. The same few symbols come up over and over, so this repeated work slows ranking. The returned values must stay exactly the same, and threads must stay independent.

Right now AtomMass returns 2 * mass when an explicit mass is given. Otherwise it returns 2 * static_cast<int>(mf_Molmass(symbol) + 0.005) + 1, and mf_Molmass runs on every call. A symbol's molar mass never changes, and a molecule reuses only a handful of symbols. So I keep a small per-thread table of recently seen symbols with their computed ranking mass. It has 16 slots, replaced round-robin. I use thread_local rather than a shared map with a lock, so there is no locking. A small linear scan is also cheap next to parsing a formula. I only remember symbols shorter than 8 bytes so the terminator fits. Longer ones and a null symbol skip the table and go straight to mf_Molmass, as they do today. The explicit-mass path stays exactly as it is.

Tests should pin a few things. Repeated calls for the same symbol return identical values. More than 16 distinct symbols still give correct results after slots are overwritten. Long symbols and explicit masses behave as before. The file probably needs <cstring> and <cstddef> for strlen, strcmp, memcpy and std::size_t, which still needs a look.